Today a toolpath build always starts from an empty toolpath array. A job must therefore hold every contour and every toolpath in memory before the G-code can be written. We want large jobs to be built from their contours in order, one slice at a time. The toolpaths each slice yields should stream straight into the program, so memory stays bounded and the output matches what a single build would give.

BuildToolpathsConsuming goes through buildToolpaths, which calls toolpaths.assign(1, TVKOutRegion{}) after planning. So each call throws away whatever toolpaths the array held. Feeding contours slice by slice would lose the earlier output. It would also lose the last toolpath, and an open stroke needs that one because it starts from the end of the previous toolpath. The writer side is being split so that a stream can take toolpaths one at a time and count line numbers as it goes. That lets the caller drop earlier toolpaths after they are written. I'd rather add an append variant of the public call than change BuildToolpathsConsuming's meaning. Inside, buildToolpaths gets a defaulted appending flag that skips the reset.

The contract in the header has to spell out the conditions. Each slice keeps the skipped element 0. The slices arrive in order. The toolpath array must still end with the last toolpath built before, while earlier ones may go. An empty array gets its element 0 first. A test should check two things: the appended slices' toolpaths equal those of one whole build, and that still holds when earlier toolpaths are dropped between slices.